The help menu's work (the help page, the translations information page, About and About Qt) still lives inside the main window's own code, with its own slots and action members. The reading plan has already been moved into a separate controller. Help should be moved out the same way, while the help menu keeps the same entries. Help and information pages should still replace the chapter in the text view. They must not get verse, reference or search formatting, and the window must not go on treating them as a chapter.

Today the window builds its help actions in createHelpActions and handles them through SlotHelp, SlotTranslationsInfo and SlotAbout. It keeps m_helpAct, m_translationsInfoAct, m_aboutAct and m_aboutQtAct as members. The header comment still lists mainwindowhelp.cpp among the window's own files. PlanController already shows the pattern to follow: a controller built from a WindowContext, whose actions the window places with place(). I want help to follow the same shape. A createHelp builds the controller, passing the context, the window and m_translationActs, and puts its page actions under Place::HelpPages and its about actions under Place::HelpAbout.

The hard part is showing a page. The context only offers showChapter. Rendering a page also has to reset m_shownPage, which is private to the window. I could hand the controller the text view and let it insert HTML itself, but then the window's record of what is shown would go stale. So I add a showPage callback to WindowContext and a showInfoPage in the window. It sets m_shownPage to an empty page of kind Explanation, so no verse row is looked up. It also sets PageKind::Text, syncs the view position, resets the page and clears the tooltip. The highlighter is switched off only around insertPageHtml and switched back on straight after, so later chapters are still formatted.

Other work follows from this. The header needs the forward declaration, the m_help member and createHelp, and the old slots and action members have to go. The old help source file and the build entry probably go too, and the files that connect or refer to those slots need a look. A test should find the help actions by object name in the help menu. It should check that a shown page leaves the page kind as Explanation and the highlighter enabled, and that a chapter shown afterwards is formatted again.